The headless render tool can only feed the plug-in its main input and held MIDI notes. It cannot exercise the new band side chain, where the plug-in listens to accompaniment, recognises chords and can take its key from the band. We want a way to pass a second audio file that plays into the side chain from the start. The report should then record that file, its channels, the chords heard over time, and where the final key came from.

Right now Options holds the input, output, plugin, settings, MIDI notes, rate, block and tail, but no band file. Report carries parameters, MIDI notes and telemetry-derived lead and voice data, but nothing about a band. The render loop probably enables every bus when the requested layout fails, and it sizes the buffer from the total input channel count, which would quietly mix any side chain into the main count. So the first step is an optional band file in Options. Then Report needs bandPath, bandChannels, a list of ChordSpan entries and keyFrom, filled in from the telemetry's band record, whose layout version is moving to 2.

I want chord spans, not a per-block dump. The reporter's existing Tracker follows the lead and the voices, so I'll add a chordSeen code that folds root, quality and bass together and starts at -2 so the first sample always opens a span. A new span starts only when that code changes. lastEnd remembers where the last block ended so the open span can be closed. A chord root of -1 means no chord, and it probably shouldn't produce a named span. A free chordName(root, quality, bass) builds names like "F#m" or "G7", adding "/E" only when the bass differs from the root, so the printed summary and the JSON agree. It should probably follow the engine's chord naming, and that still needs checking.

Tests should cover a few things. chordName for plain, minor, seventh, sus and slash chords. Span boundaries at block resolution. keyFrom among "voice", "input", "band" and "". And a clear failure when the plug-in has no side-chain bus to play the band into.